The cache that remembers recently met codes and their numbers is too forgetful. It holds one code per table slot, so a colliding code silently replaces an earlier one. When reading a timetable, consecutive rows usually repeat the airports and aircraft just met, so an unlucky collision can cause the same code to miss again and again. Codes met in the last couple of lookups or stores should always be found, and found quickly.

Today `RecentCodes` is a direct-mapped table of `1 << Bits` slots. Each slot holds the packed head of a code of up to eight bytes, its size and its index. `Find` checks only the one slot that `CodeSlot` picks. `Keep` overwrites that slot with no regard for what was there. If two codes that alternate hash to the same slot, say the departure and arrival of a shuttle route, each `Keep` evicts the other and every `Find` misses. Line flying makes this pattern common: the next row departs where the previous one arrived, often returns to where it departed, and keeps the same aircraft.

I want a tiny most-recent memory of two slots, checked before the table. It is filled whenever `Keep` stores a code and whenever `Find` hits in the table. Growing the table or making it associative would only make collisions rarer. It would not guarantee that the codes just seen survive. Two entries match the pattern of one row handing off to the next, and scanning them is cheaper than hashing. A hit in the two slots returns at once without reordering them. `Find` stops being const because a table hit updates the memory, so const callers probably need a look.

The edge cases are these. The default `Slot` has size `None`, which no code of eight bytes or fewer can match, so the empty memory never answers. Codes longer than eight bytes still return `None` and are never kept. Keeping a code again with a new index puts the newest entry first, so it wins over a stale copy in the second place. A test should pin this down: two codes forced into the same slot and kept alternately must both still be found with their own indices.